Clients are moving to sign-in sessions: after one connection opens a session, later connections present its token instead of the username and password. The account lookup (BuyukGetir) still checks only the hello's own credentials, so its password-match answer must come from the session machinery when present.

Today accountFor takes the raw session and the ConnectionInfo. It decides whether the typed password matches by comparing hello.user with the stored name and running domain::verifyPassword on hello.password. Once the client reconnects with a token, that comparison no longer reflects who signed in. The authenticator is what knows about sessions. Handlers only ever receive a CallContext, so I will give CallContext an optional auth::Authenticator pointer, fed from the Dispatcher. I will also add typedPasswordMatches, which hands the connection, computer id, username and stored hash to the authenticator. This avoids threading the authenticator into every method signature.

Without an authenticator, which is the dispatcher unit-test case, I keep the old comparison and add an explicit guard that the hello user is non-empty. The computer id is passed along because the authenticator probably ties sessions to a workstation. FSIFRE still echoes connection().password on a match, and what that holds on a token connection still needs a look. Tests should pin the null-authenticator path: a matching name and password return the typed password, and a mismatch or empty user returns the unmatchable marker.